The graph builder turns negative dimension arguments into positive ones in many places: permute, transpose, softmax, reductions, cat, split and the channel-shuffle matcher. Each place writes out the same "add the rank if negative" expression by hand, with small differences in form. This repetition is easy to get subtly wrong and hard to review. Each of these operations should resolve negative dimensions the same way PyTorch does, through one shared rule, with no change in which operations are accepted, refused or treated as touching the channel dimension.

Right now every handler that takes a dimension argument from the JIT graph normalises it inline. permute compares the ternary expression against the channel dim. transpose builds `a` and `b` from the same ternary. softmax embeds it inside the refusal condition. reduction changes the loop variable in place with `if (d < 0) d += rank(in)`. cat and split compute a local `d`, using rank(out) and rank(in) respectively. channel_shuffle uses `r`, the size of the view's output shape list, instead of rank(). These are all the same operation: a dimension counted from the end, made positive relative to some rank.

I plan to add one small free function near the other helpers like const_int_list and is_tensor. It takes the dimension and the rank and returns `d + rank` when d is negative, otherwise d. Then each call site calls it with exactly the rank it uses now. That point matters. cat must keep rank(out), split keeps rank(in), and channel_shuffle keeps `r`, because those ranks come from different values. A member function that always used rank(in) would look tidier, but it would quietly change cat and channel_shuffle. So the helper takes the rank as an argument and holds no state. I am not adding range checks or throwing on out-of-range values. The inline code never did that, and adding it would change behaviour on malformed graphs inside what should be a pure refactor.

In reduction, the loop variable `d` is a copy taken by value, so assigning `d = wrap_dim(d, rank(in))` behaves the same as the conditional add. The shift count that follows still sees the normalised value. In softmax, the `!dim` short-circuit still guards the dereference, because the call sits after `||`. Edge cases stay as they were. A value of exactly -rank maps to 0. A positive value is returned unchanged even if it is at or above the rank. A value more negative than -rank stays negative and simply fails to equal any cdim, as before.

Nothing else in this file has to move. The companion work elsewhere is a separate cleanup: it drops the cached module path and kind lists and makes the hidden-coupling refusal check modules by kind rather than by torch.nn class lookup. It does not depend on this helper.

Tests should confirm that behaviour is unchanged. Each of transpose(-1, -2), permute with negative entries, softmax(dim=-3) on an NCHW tensor, sum over a negative dim, cat and split along -3, and a channel shuffle written with negative transpose dims should produce the same graph ops and refusals as the equivalent positive-dimension form. A reduction over a negative dim that does not hit the channels should still shift the channel index correctly.